Each SQL statement puts two rows in the SQL history, one before it runs and one when it completes. Each row reads the clock on its own, so the two rows of one statement can show different times. Both rows should carry the single time the statement was started, so the history reads as one timestamp per statement.

Today the willExecute and executeComplete handlers on Bagla_AdoMainConnect both call recordHistory. That function reads platform::clock::now() for every row it appends. So a statement reads the clock twice, and its WillExecute and ExecuteComplete rows can disagree. I want one read per statement, taken in willExecute. That time gets stored in a member, m_statementStart, and reused for the completion row. recordHistory takes the time as a parameter instead of reading the clock itself, so its declaration in the header changes too. It keeps trimming to kSqlHistoryCap and emitting sqlHistoryChanged. If executeComplete ever arrives with no start recorded, it falls back to reading the clock. It clears the stored start after use, so a stale time cannot carry over to the next statement.

The test installs a fake clock that moves one second forward on every read and runs three queries. It then checks that the clock was read exactly three times and that there are six rows. Rows 2i and 2i+1 must both carry start plus i seconds, and the odd rows must be the ExecuteComplete phase.